Each template-deletion entry point takes the same four leading values as separate arguments: connection string, internet user, outgoing message and database kind. So does every other subsystem routine. This repeats long signatures, lets arguments be passed in the wrong order, and forces an edit at every call site whenever that shared information changes. These routines should take those four values together as one unit. Their behaviour and documented results must stay exactly as they are.

At present, gExclui_Template, mExclui_Template and gExclui_Filtro_Template each take invntConecta_db, invntUsuario_Internet_id, outvntMsg_Ret and invntBanco_Dados one by one. They pass them again to RunRoutine, or all but the database kind to RunMethod, and the method forwards them to its routine. mExclui_Template even receives them under different names and partly as const. The TPL facade is gathering these four values into a CallContext from conventions/call_context.h. RunMethod and RunRoutine appear to accept that context. So I replace the four parameters in this header with a const CallContext& and keep the template identifier and InVntCOLUNA_ID as they are. I considered a struct local to templates, but that would split the convention the other subsystems now share.

The behaviour must not move. The blank-identifier refusal still writes the missing-template sentence, now through call.message(). The procedure still gets pTEMPLATE_ID and pUSUARIO_ID, with the user taken from call.user(). The filter deletion keeps its transaction, its commit and its log hold. The implementation file and the facade methods in TPL change with this header, and any other caller of these routines needs a look. A test should check three things. A blank identifier returns 10 and sets the message without touching the database. A valid deletion returns 0. Filter deletion rolls back when it fails.